Every part of the code that needs to know what the graphics chip can do works it out again from the two raw identity words. The simulated chip model does the same with its own copies of the thresholds, such as the FPGA builds that have the internal HDMI transmitter or the HDMI assist. Nothing keeps the library and the model in step, so they can drift apart without any test noticing. I want the identity words decoded in one place, the result kept with the device, and the model to get its answers from that same decoding.

Today `UsbDevice` carries two plain fields, `fpgaRev` and `idRev`, which `GfxHwInit` writes once a bring-up has finished. The HDMI code reads those raw words directly. `SiI9134UsesAssist` treats `fpgaRev == 0` as silicon and then checks the low half of `idRev`, or `fpgaRev >= 128`. `HdmiIsInternal` compares `fpgaRev` against its own constant, 79. The simulator keeps a second 79 in `HdmiUnit`. `ChipVariant` has a switch with build cut-offs at 66 and 102 for the I2C assist generation, plus 128 for HDMI assist and 54 for packed 24 bpp.

The problem is that the same facts are written down several times, in two different forms. The model answers by variant kind and the library answers by comparing words. A test can pass while the two tables disagree, because each side only ever checks against itself. That is why I want one decode from the (idRev, fpgaRev) pair into a capabilities record.

The plan is a `DecodeChipCapabilities` in the library. `ChipVariant::Capabilities()` will feed it the model's own `IdRev()` and `FpgaRev()`, and the model's older helpers (`I2cAssistGeneration`, `HasHdmiAssist`, `HasPacked24Bpp`) become thin reads of that record. The model then decides only the two words, and what those words mean lives in one place. On the device side, the record (`chip`) replaces the two fields and holds the words as well, with a `chipKnown` flag next to it. `GfxHwInit` stores through a single `StoreChipIdentity` call instead of assigning fields. I could instead keep the raw fields and add one small predicate per question. But each predicate would still re-derive its answer from the words, and the tests could not compare the whole result against the model in a single check.

A few edge cases need care. The record is filled by the first capability question that reads both words without a failure, and filled again at the end of every bring-up. So a bring-up that fails partway can still leave a decoded record behind, probably from the I2C setup asking which assist generation the chip has. Before either of these happens, the record is value-initialised. The HDMI code branches on it as it stands and never does a fresh read. I still need to check how a default record answers `HdmiIsInternal` compared with the old `fpgaRev == 0` test, and whether anything asks that question before a bring-up.

Other code moves with this. `HdmiIsInternal`, `SiI9134UsesAssist` and the simulator's `HdmiUnit` switch to the record's `silicon`, `internalHdmi` and `hdmiAssist` fields. The device header includes the capabilities header. The library-init test reads `chip.idRev`. Because the tests compare records with `EXPECT_EQ`, the capabilities type has to support equality comparison.

In these tests, the silicon case seeds `chip.fpgaRev` and `chip.idRev` with 0x5555 to show that the bring-up overwrites them. It then checks the words and checks that the whole record equals `SiliconRev1().Capabilities()`. The FPGA 110 case checks the same way. The test where the I2C master stays busy can no longer expect the seeded `idRev` to survive, since a capability question has already decoded the chip. It should instead pin down that `chipKnown` is set, `silicon` is true and `i2cAssist` is 2, which matches what the old switch gave for SiliconRev1.